When a message box cannot be shown and is logged instead, the log line carries the whole box text, including words a remote peer wrote and the box quotes. The log should keep the program's own words and hold the peer's quoted words masked. The box itself must still display the full text, without any marking.

Today QtPrompter::MessageBox builds `shownCaption + ": " + text` and hands it to MayShow. When the box may not be shown, that string goes to the log as it is, and the call returns CautiousAnswer. Otherwise the raw text goes to ShowBox. Peer quotes inside box texts are now wrapped in the two noncharacter marks (QuotedPeerText marks them). So the logged line would carry the peer's words, and the shown box would carry invisible mark characters. For the log side I pass the text through PeerQuotesForLog, which turns each marked part into "***". For the box side I strip the marks with BoxTextShown. I leave the caption as is.

I could rely on LineMessage, which now masks marked parts itself, but doing it here states the intent explicitly and covers any path that does not go through LineMessage. The masking is done only once, since the marks are gone after it. LoggingPrompter does the same. What a test should pin down is that, when the box is not shown, the logged line reads "***" in place of the quote and holds no marks, and that the box text holds no marks.